The report settings panel is created when the program starts. At that point the data module has not connected to the database yet. When the user later produces an output, the panel's column, orientation and other choices have to be stored in the database connection the module holds at that moment. That includes the case where it connected after the panel was built. If there is no connection, the panel must not produce the file quietly. It should tell the user that there is no database connection ("nincs kapcsolat az adatbázissal"). After a new login, the saved choices should come back.

The test helper builds the panel only from the fixture's environment, and that environment already has a live connection. The real program wires its windows first and calls StartData on the data module afterwards. So the existing tests never cover a panel whose environment points at a TDMData that has not connected yet. The likely problem is that the panel, or the settings store behind it, takes hold of a connection when it is constructed. If so, it keeps saving into nothing after the module connects, and it says nothing about it. The panel code and ReportSettingsStore still need a look to confirm where the connection is captured.

The fix I want is for the panel to ask the environment's data module for its current ZConnection each time it saves. It should not cache a connection when it is set up. A store built on a dead connection has to return false from both save and load, so the panel can turn that into a message. I prefer this to delaying panel construction until after the connect, because the order in which the program wires its windows is outside the panel's control. Failing loudly also beats dropping the choices without a word. The export has to stop before it writes anything when the save fails.

In the test fixture I'll split openPanel so that openPanelWith accepts any ReportEnvironment. I'll also include db/tdmdata.h so the test can build a TDMData on the fixture's session. The environment in that test sets session, slotTable and data, with data pointing at that module.

The test then checks both halves. Before StartData, clicking the landscape button and calling exportToFile returns false. That yields exactly one message, containing "nincs kapcsolat az adatbázissal". A store built on the module's connection also fails loadSlots. After StartData succeeds, the same panel exports successfully. The _reports row for user 'kovacs' and report 'SzamlaLista' then has oriental equal to 1. A fresh load into a new ReportSlots returns oriental 1 for the slot, which stands in for logging in again. Reusing the same panel object across the connect is the point of the test. It proves the connection is looked up when the output happens, not when the panel is built.